Undoing a row or column delete in a filtered sheet does not bring the filter back as it was. If the deleted column carried a filter, or rows the filter lists had been shown again by the user, undo loses those row sets. Undo should restore the exact filter state the delete started from.

Today CDeleteAction::undoDelete only moves rows and columns back, using the saved rows (restoreRows) and the matching column path. The comment on the header says it keeps texts and the computed values of removed formula cells, but nothing about the filter. A structural delete can drop filter data: the row set of a filtered column that is deleted, and rows the filter lists although the user had shown them again. Moving rows and columns back cannot rebuild those sets, so after undo the filter no longer matches what the user had.

I will snapshot mCore->mFilter into a FilterState member when redoDelete starts, and assign it back after the shape is restored. To do that, I will move the current switch into a new undoShape and have undoDelete call it and then restore the filter. Taking the snapshot on each redo keeps redo-undo-redo cycles right. Copying the whole filter state is simpler than trying to compute which pieces the delete drops. Tests should delete a filtered column and undo it, and delete rows around a listed-but-shown row and undo that. In both cases the filter should compare equal to its state before the delete.